Several data-driven tests each build their own table of font fixture rows, each row named after the fixture file and carrying its index. Some tests borrow another test's _data slot for this. The row setup should be defined once, so every test that runs over all fixtures sees the same rows.

Today TestReadTable::enterTakesTheGuess_data and TestTables::fixturesAreTheTemplate_data each add an int column "fixture". Each then loops over fontFixtures() and adds one row per fixture, named by its file, holding the index. TestTables::readsEveryLayout_data and guessesEveryFixture_data just call fixturesAreTheTemplate_data. That works, but it ties unrelated tests to one test's private slot, and the loop is copied across test classes. I'll put an inline helper next to fontFixtures() in the shared fixture header, which then needs to include QTest, and have all four _data functions call it.

A base test class or a macro is possible, but a free function fits the header's existing inline style. The column name stays "fixture" and the type stays int, because the test bodies presumably QFETCH it under that name. Row names still come from fixtures[i].file, so they should stay unique. A check should confirm that each data-driven test still runs one row per fixture, with the same row names as before.